After the analysis computes the displacement field, it keeps the full field for the rest of the run: DX, DY and Quality together with their masks, about 27 bytes per pixel. From that point the run only asks for each pixel's displacement rounded to whole pixels, and the field stays in memory while both detections still hold their pictures. On large images this costs a lot of memory for nothing. The run should keep only what it will read afterwards. Every query must return exactly what it returned before, including positions outside the image. A field that is still incomplete must keep working as it does today.

At present GetDisplacement reads DX, DY and Quality. Outside the field it returns zero. Where a value is missing it interpolates, and otherwise it rounds the stored double with halves going to even. In PrepareRegistration the run calls Compute and then releases Baseline and FollowUp, but the three fields stay. Once Compute has finished, all the run ever reads from them is the rounded value per pixel. So I'll add a step, KeepRoundedOnly, that turns a complete field into a single vector of int16 pairs and drops DX, DY and Quality. GetDisplacement will answer from that vector whenever it is non-empty.

I'm storing the already-rounded integers rather than narrowing the doubles to floats or dropping only Quality. The reason is that the integers are exactly what callers get back: 4 bytes per pixel, and no risk of float narrowing moving a value across a .5 boundary. I'll round with std::nearbyint so halves go to even, the same as the current query, and that has to stay so. The layout will be column-major with dx and dy interleaved, [x * RoundedHeight + y], which matches how DX->l[x] and g[x] are walked. I'll reset Quality before allocating the vector so that peak memory stays lower.

The conversion only works for a complete field. If any mask entry in DX or DY is unset, I'll return false and leave everything as it is, because those pixels still need interpolating on demand. I'll also refuse when DX and DY differ in size, when either side is non-positive, or when a side is over 32767. A displacement stays within the image's sides, so with those limits int16 holds it. Out-of-range queries on the rounded path must still return {}. ClearFields has to empty Rounded and zero RoundedWidth and RoundedHeight, so that a recompute doesn't read stale data. Grid, Nodes and Timings are left alone. The header needs <cstdint> and the new members, and PrepareRegistration should call the method before releasing the pictures.

The test should compute two identical fields, convert one, and check that DX, DY and Quality are null. It should then compare both fields' answers at every position, including a margin outside the image, and require that a good number of those answers are non-zero. It also needs a case where ClearFields leaves the field incomplete: KeepRoundedOnly must return false there, with all three fields still present.